On the weekly weightings page, keyboard users have no quick way to reach a given week's weight box, and screen readers may not announce which week a box belongs to. Each week's label should name its box and give it a keyboard shortcut where a single key fits.

Right now `build` creates each week label as plain "Week N: " text with no mnemonic, so the only way to reach a spin control is by tabbing through every week before it. Each label is already created just before its spin control. That order is what lets the toolkit link a static text's mnemonic, and probably its accessible name, to the next control. A mnemonic on the label is therefore enough, and I don't need to bind extra key handlers. The logic file gets a `weekLabelMnemonic` that returns the position of the last digit of the week number. That gives keys 1 to 9 for the first nine weeks and 0 for week ten.

From week eleven on, one digit no longer picks out a single week. `weekLabelMnemonic` returns -1 there, and the label keeps its plain text. I still need to check that no other mnemonic on the page uses a digit. A test should pin the returned index for week indices 0, 8, 9 and 10. It should also check that the character at that index in `weekLabelText` is the expected digit.